Energy's menu bar behaves the same in every program. Some programs need "&Tutorial" or "&Examples" to sit in the bar as a bare caption that does nothing when picked. In the parametric programs "&Tutorial" must not open the physics help. In one program "&Examples" must not open the examples, because its pop-up menu's "Examples" does that. The menus should match each program's intended behaviour.

Right now Energy_View::Build_Menus adds "&Tutorial" with the physics-help click whenever Menus().View_Physics is set. It also always calls Add_Examples_Command. There is no way for a program to keep the caption and drop its action. Live_View_Rules is already where per-program differences in the live views live, so I'll add two booleans there, Energy_Tutorial_Acts and Energy_Examples_Acts. Both default to true, so the existing programs keep their behaviour. Parametric_View_Rules turns off the tutorial's action, and the Dravik rules also turn off the examples' action. Hiding the items is not an option, because they still have to stand in the bar. When an item must not act, I'll use the caption-only Add_Bar_Command.

Tutorial stays gated on the doc flag, so it still only appears when View_Physics is set. The tests should pin what each item leads to, "physics", "examples" or "nothing". They do this by counting calls on the Help_Physics and Examples targets of a freshly built Energy view, and there is one case each for Dravik and Lenvar.